The resting face "(-_-)" is defined separately in several source files under different names, and each file has its own copy of the result-reset routine and its own name-buffer size. These copies can drift apart. The panel should show one resting face everywhere, and name buffers should share one size.

In this file, ClearResults and DropPartialResult put a file-local WAITING_FACE into IDC_FACE. The same "(-_-)" string also lives elsewhere as RESTING_FACE and as FACE_AT_REST, and two private reset helpers (ResetResultControls and ResetResultFields) do the same three SetDlgItemTextA calls. If someone edits one copy, the panel would show different faces depending on whether a run cleared it, dropped a partial result, or took a drop. I'll put a single constexpr RESTING_FACE in the shared header beside FACE_SIZE and have every caller use it.

Here that only means dropping WAITING_FACE and pointing both calls at RESTING_FACE. Elsewhere, the reset helper becomes one non-static function, and the separate buffer sizes fold into NAME_SIZE. That function probably still needs a declaration in a shared header, which I have to check. "(-_-)" is five characters plus the terminator, so it fits FACE_SIZE. A test should check that clearing, dropping a partial result, and a file drop all leave IDC_FACE reading exactly "(-_-)".